The help text for the headless convert option says only "Convert the files and folders given, without a window, and end." It doesn't say that folders are walked all the way down. It doesn't say that names beginning with ~ are left out and reported as skipped, or that a file given by its own path is converted whatever its name. It also doesn't say what happens to files that can't be read or named. Users scripting it need these rules stated.

Today the kConvert option in configure() carries a one-line description. Meanwhile the folder walk is growing a mode that accounts for every file. In that mode, FolderTreeAdder reports a ~ name as LeftOut with the reason "names beginning with ~ (lock and backup files) are left out of folders". Names that are not UTF-8 or that hold control characters are carried exactly instead of silently dropped. Unreadable folders and over-long paths have reasons of their own. The help text should describe this behaviour so the --json output and the exit codes make sense to someone reading --help.

I am only rewording the translated string under the "StartOptions" context. The option name and its parsing stay as they are. The wording has to stay true to what the walk does. The ~ filter applies only to names found inside folders, so a file given directly is still converted. "Reported skipped" should match how the LeftOut report turns into output, which I still need to check. A test could pin the help text. More usefully, it could check that a ~ file named directly converts, that one inside a folder shows as skipped, and that an unreadable entry under a folder fails with its reason.